The UTF-8 string helpers cannot yet break a text into words at Unicode whitespace, and they cannot upper-case it beyond plain ASCII. Callers need both: words separated by any run of White_Space code points, with no empty pieces, and full Unicode upper-casing that follows no locale's special rules ("ß" becomes "SS"). Both results must always be valid UTF-8, with ill-formed input coming back as U+FFFD.

The file already has the pieces I need. trimmingWhitespaceAndNewlines repairs its input with repairedUtf8, walks the code points with U8_NEXT, and tests each one with isUnicodeWhitespace. I can reuse that pattern for splitting. I walk the repaired text and remember where the current piece starts, with -1 meaning I am not inside a piece. When I reach a whitespace code point I close any open piece and cut it at that code point's starting offset. After the loop I push whatever piece is still open. Because I cut on the repaired string, every piece is valid UTF-8, and U+FFFD counts as part of a word, not as a separator. Leading, trailing and repeated whitespace produce no empty pieces. An empty or all-whitespace input gives an empty vector.

For upper-casing I use the existing toUnicode and toUtf8 conversions with icu::UnicodeString::toUpper and icu::Locale::getRoot(). The root locale avoids rules such as Turkish dotted I, and ICU's full case mapping turns "ß" into "SS". I also need the header declarations and the <vector> and <string> includes. Tests should cover mixed whitespace such as U+3000 and newlines, runs of whitespace at both ends, ill-formed bytes inside a word, the "ß" to "SS" case, and "i" staying "I" under the root locale.